The fuel-consumption main window ("Sprittafel") is bare today. The frame of pictures that should run around its edges is missing, including the castle picture and the radiator grille, each with its tooltip. The window and the application have no icon. The "Info" button does nothing when clicked.

The window should show the full picture frame at its designed places, and its tab order should match the design. It should carry the Tankumat icon. "Info" should open the About window modally over the main window. When that window closes, focus should return to the old-mileage field so the user can go on typing.

At present the Verbrauch constructor builds only the four input fields, the labels Label2 onward, the result label and the command buttons. The constructor creates them in the design's focus order, and that order gives the tab order. cmdinfo_Click is an empty body, so the button is connected but does nothing. No window icon is set, either on this window or in the application set-up. The design also has a ring of picture boxes, Picture1 to Picture19, plus Label1, which sits inside Picture7. None of these exist yet, so the window lacks both its look and part of its tab chain.

I will describe each picture box the same way the existing controls are described, as a Steuerelement in the Entwurf namespace, using twip coordinates from the design. Here the text field carries the resource path of the image. A small helper, bildfeld, next to eingabe will create a Bildfeld, set its object name, convert the geometry with Gestaltung::pixel, and apply the tooltip if one is given. Only Picture15 ("Schloss Wernigerode") and Picture19 ("Kühlergrill mit Markenzeichen") have tooltips. This keeps the picture boxes on the same table-driven path as the rest of the window instead of wiring them up by hand. Picture9 and Picture17 are tiny boxes with empty text. I still need to check how Bildfeld behaves when it has no picture, because it must not report an error for an empty path. I also need to confirm that every path, plus the icon, exists in the resources. Two images are .bmp rather than .jpg.

Creation order is the subtle part. The other picture boxes come right after the inputs. Picture15 must come last of all, after cmdinfo. The header should reflect this by declaring Picture15 after the buttons, so the member order matches. The tab-order test in the window's tests will then expect the inputs, then Picture1 to Picture19 without 15, then Berechnen, then cmdWeiter when it is visible, then cmdOptionen, cmdinfo, Picture15, and back to txtKMalt. Pinning both rows, with and without a result, catches any slip in the order.

Label1 is a child of Picture7, not of the window. It sits at 1200 twips down, which is below what the box shows. Its position is also measured from the box's inner area, so I shift it by Picture7's frameWidth after creating it with Gestaltung::bezeichnung. It is meant to be out of sight. That means the existing test, which checks that no caption wraps or is clipped, has to skip Label1. Otherwise that test would flag it, because it is only 15 twips tall.

For the icon, I set it both on the QApplication in einrichten and on Verbrauch itself. That way the taskbar and every window pick it up, even if the platform ignores the application-wide one for the main window.

For Info, I take the single frmAbout from Fenster::instanz. That instance is made without an owner, so I parent it to this window. I have to pass its own windowFlags to setParent, because a plain setParent would turn it into a child widget and lose its dialog flags. Then I call exec, and the About window unloads itself however it is closed. After a modal window closes, nothing hands activation back, so I call activateWindow and put the focus on txtKMalt. A test could click Info, close the dialog, and check that the main window is active and txtKMalt has focus.